In the run-length decoding routine, the loop that copies a repeated pixel puts its whole body on one very long line. Other files in the same pass are also being reflowed to a consistent line width. This keeps the code readable and easy to diff, with no change in behaviour.

In decodeRunLength, the repeated-pixel branch reads one pixel at offset, advances offset by bytesPerPixel, and calls swapRedBlue on it. It then copies that pixel count times into out at done * bytesPerPixel. The for loop and its memcpy sit on a single line that runs well past the width used elsewhere. The raw-pixel branch next to it already uses a braced, multi-line body. This looks like part of a formatting pass that also joins some wrapped signatures in other files, such as pvr2File, onto a longer line.

I am only moving the memcpy onto its own indented line under the for header. I am not adding braces, because the body is still one statement. The loop bounds, the increments of i and done, and the copy arguments all stay the same, so decoding does not change. No new test is needed. The existing run-length decode tests should still pass as they are.